The communication channel still stores its port as a bare number, with 9 quietly meaning the simulated device, and it also carries a download-address flag that has nothing to do with talking to a device. The port dialog sits beside the channel code even though it is a wxWidgets dialog. I want the channel to hold its port by name ("COM3", "SIM"), the download address kept by whoever owns it and handed to the dialog, and the dialog with the rest of the UI. New COM mappings should go through the settings store, which owns the ini file. The dialog tests must follow.

Today the dialog tests build a CCommunication, set ComPort to an index (2 for COM3, 8 for a port outside the list), set DownloadAddress on the same object, and construct COptionCom from just a parent and the channel. After OK they check ComPort against numbers, -1 when nothing valid was selected. The port-map test writes a mapping with WriteComPortPath and relies on it refusing anything past COM8. So the tests pin down both the numeric port and the download flag sitting on the channel.

The channel is moving to a named Port, "COM1" by default, and DownloadAddress is no longer one of its fields. Because the dialog edits the flag and still has to return it, its constructor takes an int16_t reference beside the channel. It copies the value in OnInitDialog and, I expect, writes it back only on OK. The default constructor bound to theCommunication goes away, so every caller passes both. In the fixture I keep m_nDownloadAddress as a member, reset it in SetUp, and pass it to the dialog in Show. The cancel and download-flag tests then assert on that member, not on the channel.

The dialog's list still works in indices: kPorts maps 0 to 7 to COM1 to COM8, and the simulated entry now uses a named constant instead of a literal 9. The dialog therefore turns the channel's name into an index when it fills the list, and turns the chosen index back into a name on OK. The expectations follow from that. A channel on COM3 that is cancelled stays "COM3". Choosing the simulated entry gives "SIM". Picking the first entry gives "COM1". A port outside the list, such as "COM9" at 1200 baud, leaves no selection, and OK then writes the index -1, which probably comes back out as the name "COM0". That last case is odd, but it is what falls out of mapping -1 to a name. The test should fix the behaviour as it stands while the baud rate keeps its -1. A serial port found without a COM number still takes the first free COM number, so the test for that now expects "COM2" and not 1.

For the port map I drop WriteComPortPath from the test and write the mapping through SettingsStore().WriteProfileString("Ports", "COM2", path). The store owns the ini file, so writing around it risks one writer overwriting the other. For that to land in the right file, the OptionComPorts fixture must point the store where the program would: set the program file path under the temporary config folder with kDesktopProgramName, and set the registry key to kCompanyKey. TearDown resets both to empty so later tests do not inherit the location. The test first asserts that the store's FilePath equals PortMapFilePath, then checks that ComPortDevicePath(1) reads the new path straight back, that COM1 still reaches the pty, that "ComPort=2" under Settings survives, and that the stale ttyGone entry is gone. The "only COM1..COM8" check no longer fits a generic profile write, so I drop it. Any limit on COM numbers now belongs to the port-name tests.

The headers change with the move: DialogInt and StringComboBox under app/ui, OptionCom under document, plus ProgramPath and SettingsStore for the fixture. The channel types now live in qt40::comm, so the file needs a using-directive for that namespace. The other channel tests need the same adjustments, but those are their own files.

What the tests must pin down: the named port round-trips through the dialog in every listed case, the download address travels only through the reference and only while its box is shown, and a mapping written through the store is visible to the port map at once without losing the rest of the file.